The logic cannot colour a control today. A shape can only be shown or hidden, so a lamp cannot turn green or red, and a button or label cannot change its fill either. Option groups are another gap: option buttons come in numbered arrays (`Option_output_0`, `Option_output_1`, …), and every piece of logic has to walk the array by hand to select one or to find which one is selected. I want the logic to set a fill colour on shapes, buttons and labels, and to select and read an option group in one call.

Right now `Control` carries text, checked, items, selection, intervalMs and a canvas pointer. Nothing in it describes colour. The comment on `Shape` even says it is "visible only". I'll add a `backColor` field. It has to be a single integer packed the way `Color::packed()` packs (r + 256 g + 65536 b), so the header stays free of Qt and of the canvas types. The Qt side can unpack it with `Color::fromPacked`. I'll use -1 to mean "leave the widget's own colour". Zero can't serve as "unset" because it is black. A fixed-width `std::int32_t` needs `<cstdint>`. The binding has to apply the colour on top of the style the view already gave the widget, or a round lamp would lose its outline. Going back to -1 has to restore that style. A test should pin both of those.

For option groups, an option is just a `Control` with `checked`. I'll write selection as a template over any range of `Control*`, so it works on whatever container the logic keeps its array in. No new group type is needed. `selectOption` checks only the button at the given index, so an out-of-range index clears them all. `selectedOption` returns the first checked index, or -1 when none is checked. `writeBack` probably also has to read radio buttons back, and a test should check that choosing one unchecks the others in the logic.